Counting 8-bit colour pixels (fewer than four channels) through a per-level table is slower than it needs to be. Those byte values can simply be summed. For that, the level counts' sums have to be combinable, exactly and unrounded, with sums gathered another way, and the pixel count has to be readable.

Today LevelCounts::totals builds one ExactSum per channel. It walks every level that has a nonzero count, adds the level's value times the count, and at once rounds each sum to a float in PixelTotals. The exactness is gone by the time a caller sees the totals. So a pass that sums 8-bit colour bytes directly, as whole numbers, has nothing exact to add them to. I'll split the loop into channelSums, which returns the four ExactSums unrounded, and keep totals as a thin wrapper that calls value() on each. That way existing callers behave the same. I'll also expose pixelCount().

The header now has to include exactsum.h, since ExactSum appears in the public signature, so this source file no longer needs it directly. The counting file will do the summing: its 8-bit struct loses the three-channel case, and colour rows are summed in 32 bits in chunks. That code needs a test for a row wider than one chunk, which probably means a 70 000-pixel-wide ARGB32 image, to pin down that nothing overflows.